The queue database tests leave several promises untested. Nobody checks that a new database gets its two `files` indexes or really runs in WAL mode. The upgrade test starts from a `jobs` table that already has `watch_folder`, so adding that column is never exercised. Nothing proves that a failed transaction leaves the connection clean, whether the body fails or the commit fails. And the queue file name for a localhost address with a port and path is not pinned. I want tests for each of these, so that a regression shows up as a failing test and not as a stuck or half-written queue.

The new-database test checks the column order of `files` and looks for the `-wal` and `-shm` files on disk. Those files only suggest WAL mode. I will ask the connection directly with `PRAGMA journal_mode` and expect "wal". I will also list the indexes on `files` whose names start with `files_`, sorted, and expect exactly `files_claim` and `files_status`. The `files_` prefix skips SQLite's automatic index for the `UNIQUE(job_id, path)` constraint, so the test pins only the indexes we create ourselves. If someone drops or renames the claim index, the test should catch it; otherwise the only symptom would be slower claiming.

The upgrade test builds an old schema by hand. Its `jobs` table already includes `watch_folder`, which means the migration that adds that column is never run against a real older table. I will remove `watch_folder` from the hand-written schema, so the old database matches one made before that column existed. The test name promises "exactly the missing columns". Its expected list of added columns, or the final column check, probably has to include `watch_folder` now, and I still need to look at that part of the test. If the migration skips the column, the test should fail.

Transactions matter most. `in_transaction` takes the raw connection and a body that returns `Result<int64_t>`. Two failures need covering. In the first, the body itself fails: it inserts a row into `prefs`, then inserts the same key again, which violates the key. Afterwards `sqlite3_get_autocommit` must be true, meaning no transaction is left open. `prefs` must also have no rows, which shows the first insert was rolled back and not committed.

The second failure is harder. COMMIT itself fails. When COMMIT fails, SQLite can keep the transaction open, so a helper that only rolls back when the body fails would leave the connection stuck inside a transaction. Every later statement would then run inside it without anyone noticing. To force this, the body turns on `PRAGMA defer_foreign_keys` and inserts a `files` row with `job_id` 42, which matches no job. The foreign-key check is then delayed until commit and fails there. This only works if foreign keys are enabled on the connection. `open_queue_db` probably turns them on, and I need to confirm that, because otherwise the insert succeeds and the test fails for the wrong reason. SQLite turns `defer_foreign_keys` off again at the end of a transaction, so the pragma should not affect later tests on this connection. After the failed commit I expect autocommit to be true and `files` to be empty. If the test shows the helper leaves the transaction open after a failed commit, I will change `in_transaction` so it rolls back in that case too.

The file-name table gets one more case: `http://localhost:8080/api/` should map to `queue-localhost_8080_api.sqlite`. Existing cases already cover an IP with a port, and a named host with a port and a multi-part path. This one adds a plain hostname with a port and a single path segment with a trailing slash. The trailing slash should be dropped and not turn into a trailing underscore.

None of this should change production code unless the new tests expose a real gap. The most likely gap is the missing rollback after a failed commit. I want each assertion to be specific: exact index names, the exact journal-mode text, and row counts of zero. Then a failure points straight at what broke.